The export code has some small untidiness. A comment block runs past the line width. The off-thread build keeps a one-use flag for whether the spool file was written. The build runner calls its result "bytes" even when it is a document spooled to disk. Tidy these so the code reads as it works, without changing export behaviour.

In offThread, the code reads spool->size() into a local, written, before it closes the spool. It then uses that flag once to decide whether the run gets the document as FileContent::onDisk. I would rather close the spool first and ask its size at the point of the decision. Then anything the device flushes on close is counted, and there is no flag to track. I still need to check that size() answers correctly on the spool's type once it is closed. If it returns 0 after close, every spooled document would be dropped. The case where the build returned its bytes keeps going to spool.reset(). The comment above keepFreedMemory only needs rewrapping: same words, same figures.

In runBuild in the other file, the optional is named bytes, but it holds a FileContent that may live on disk. Calling it document says what it is. The rename touches only that local.

A test should pin down that a build writing only to the spool yields an on-disk document. A build that returns bytes should leave the spool unused.